Walking an in-memory table record by record is slower than it needs to be. Every fetch goes through an out-of-line step, even when no filter is active and the step is just one comparison and an increment. Unfiltered walks should cost as little as possible, and filtered walks must behave exactly as they do now.

Right now TwynCustomMemTable::_InternalNext is defined out of line in the source file. It clamps cursorPos_ to the count. When force is set or HookIsFiltered() is on, it loops and uses the filter: it prefetches ahead by kWalkPrefetchDistance and calls FilterRecordIn with the StoredFilterDecides result. Otherwise it only advances when cursorPos_ < count - 1. Every fetch of a walk pays for a full call even on the cheap path. I'll move the clamp and the unfiltered step inline into the class declaration. The filtered loop goes into a separate out-of-line NextAccepted(force, count), so the header stays small and the prefetch logic stays in one place. I'm not inlining the whole loop. That would bloat every caller for a path that is dominated by FilterRecordIn anyway.

Some edge cases have to keep their current results. When cursorPos_ is past count, it clamps to count. When the cursor is at count - 1, the step returns false. An empty table with count 0 must return false and never advance. Passing count into NextAccepted saves reading Count() a second time. This relies on nothing changing the count between the clamp and the loop, which should hold. A related saving in the constructor is SetPlainMoveEvents(true), so moves nobody listens to skip the DataEvent call. Tests should pin down forward walks with and without a filter, forced finds past refused records, and a cursor clamped past the end.